Several diagnostics test files are laid out differently from what our formatter produces. Table initializers pack two or three entries onto a line, long EXPECT_EQ calls break in odd places, and string concatenations wrap mid-expression. Running the formatter on these files therefore produces large whitespace-only churn, and that churn hides real edits in review. I want the report, environment, steps and program tests brought into the formatter's canonical layout, with no change to any test's meaning, expected strings or cases. Later formatting checks should then pass cleanly on these files.

Right now the DiagReport and DiagEnvironment tests use hand-packed layouts. The cases table in FullStopsAreAddedUnlessTheTextEndsInOneOrADigit puts several {in, out} pairs on each line, padded so they line up in columns. The OsVersionRecord table in OsNameFromVersionRecords puts two records per line except for the final std::nullopt entry. The SummaryWithoutProblems expectation breaks the concatenation after the FINISHED separator rather than after report.Text(). Nothing is wrong with how these behave. They just don't match what the formatter emits, so every run rewrites them.

I'll simply apply the formatter's output and won't hand-tune a compromise. With a brace initializer list of braced entries that no longer fits on one line, the formatter puts one entry per line. For the EXPECT_EQ, it moves the whole expected string expression onto its own continuation line. The sibling test files need the same treatment. The program test has a step list, HasLine calls, and a lambda computing the kernel32.dll version inside a concatenation. The steps test has long std::vector<std::string> literals passed to Slice comparisons. If I reformatted only one file, the inconsistency would stay, so I'll touch all of them together. I could add clang-format off guards to keep the aligned tables, but that would keep a special case that someone has to maintain, and the alignment buys little here.

The risk is accidental semantic change. Adjacent string literals that get joined or split, like the "properly " / "installed on this machine." pair, must keep their exact text and trailing spaces. Every case entry must still be present and in the same order, including {"", "."} and {std::nullopt, ""}. The lambda body must stay identical. No new test is needed. The existing tests should pass unchanged, which shows nothing was lost, and running the formatter again should produce no further changes.